The benchmark file still uses the old public names for the theme code. These are capitalised, VB-style names such as SaveTheme, LoadThemeFile, EncodeJpeg, TSKPath, LEADMain and LEADMenu. The rest of the project is moving to lower-camel-case names that say what each thing means, for example a themes folder, a today picture and a menu picture. The benchmarks need to build against the renamed API and keep measuring the same things: theme save and load, and the raw JPEG encode and decode floors. Without that, they fail to compile and stop giving useful numbers.

The benchmark sets up a `Fixture`. It writes `settings.TSKPath`, fills in `doc.ThemeType`, `ThemeName` and `Colours.Colors` from `DefaultThemeColors()`, builds `doc.LEADMain` as a 640×588 raster with a 320×294 photo copied in, and copies that into `doc.LEADMenu`. It also loads the template with `LoadCustomResource("TOPINF")` and palettes with `BuildPalettes()`. The four benchmarks then call `SaveTheme`, `LoadThemeFile`, `TodayPictureForSave`/`MenuPictureForSave`, `EncodeJpeg` and `LoadPictureData`.

The library is being renamed across the board. The save code now defines `todayPictureForSave`, `menuPictureForSave`, `saveTheme` and uses `encodeJpeg`, `customResource`, `saveGeometryFor`. `ThemeDocument` fields become `themeType`, `todayPicture`, `menuPicture`, `colours.menu`, and `AppSettings::TSKPath` becomes `themesFolder`. The other callers and tests already use `buildPalettes`, `defaultThemeColors`, `rgb` and the new field names. Once the old names are gone this file no longer compiles, so the only job here is to follow the rename.

I'm doing a straight mechanical rename. I won't add forwarding aliases for the old names. That would keep two vocabularies alive, and the other callers are switching outright. I'm also keeping every argument and constant as it is: the 640×588 canvas, the 320×294 copy, quality 20 in the floor benchmarks, `CompressionHigh`, the `false` passed to the load call, and the `"bench.tsk"` target. That way the numbers stay comparable with earlier runs. The `Raster` methods (`copyRect`), `ThemeContext`, `ThemeLoadView` and the Google Benchmark calls keep their names.

One thing needs checking. `loadPictureData` and `loadThemeFile` aren't defined in the code I'm changing alongside this. I need to confirm in their headers that they were renamed the same way. The loader header included by the command-line tool is probably where `loadThemeFile` lives now. The ctx() aggregate order (prompt, doc, settings, paths, templateInf, palettes) doesn't change. `templateInf` and `palettes` are declared after the other members, so their default initialisers still run in the same order.

I'll also search the other build targets for leftover capitalised identifiers, such as `TSKPath` in scripts or `LEADMain` in comments. A stale reference in code there would break the build, or worse, quietly leave a benchmark target out of it.

No new test is needed because behaviour doesn't change. The check is that the benchmark binary builds and every benchmark runs without hitting `SkipWithError`. The existing `SaveThemeTest` cases already pin what `saveTheme` writes for each profile and compression level. Timings should look about the same as before, since the code underneath only changed its names.